The key-loading code for port switches, RSSI thresholds, courtesy tones, macros, IDs and DTMF settings calls every local KeySpec `spec`. That short, generic name says little about what the object is and reads unevenly next to the type it holds. We want the local KeySpec variables in these loaders to carry a name that clearly matches their type, and to use that name the same way in every loader file. This is a readability cleanup only. What gets read, validated, defaulted, labelled and marked dirty must stay exactly as it is.

In this file, `switchSpec` builds a KeySpec for a boolean key in the "PortSwitches" section. It fills in the key, the slot pointer, a `ValidateBoolean` check, the default, the label, `Layout::B` and the `PortSwitchesDirty` flag, then returns it. `LoadRSSIKeys` builds a KeySpec inline for each port from 1 to 3, for both `RSSILow` and `RSSIHigh`. Each one gets a 0–100 numeric check, a default of "50", a `lastLine` note, a pointer to the `RSSIChanged` entry and an `after` hook that normalises numeric text. `LoadPortSwitchKeys` starts from `switchSpec` for each entry of `kSwitches`. Where needed it swaps in the access-mode check, adds a `before` repair that depends on `Repair`, and passes each result to `loadKey`. Every one of these locals is named `spec`.

Nothing is broken here. The need is one of naming and consistency. `spec` is short enough that, in functions that also handle `k`, `p`, `s` and `v`, it is easy to lose track of which object is the KeySpec. The same pattern repeats in the courtesy, macro, ID and DTMF loaders, so the rename has to reach all of them. Otherwise one file would read differently from its siblings. I am choosing `keySpec` because it names the type directly.

I am keeping this a plain rename rather than taking the larger cleanup the code hints at. `switchSpec` and `specOf` already show that the shared setup could move into more builder helpers, and `LoadRSSIKeys` or `loadTiming` could be rewritten that way. That would change structure as well as names and make the change much harder to review for equivalence. A mechanical rename lets a reviewer confirm that every line does what it did before. The function name `switchSpec` stays as it is, because only the local variables are in scope.

The places that need care are the lambdas and the call sites. The `before`, `after` and `check` lambdas capture `s`, `hi`, `form` or `limit`, or nothing. None of them captures the spec itself, so renaming the variable cannot change what they see. In the macro loader the same object is reused across two `checkKey` calls with different labels and checks. There every assignment and both calls must move to the new name together, or it will not compile. The ID loader declares the object `const` and passes it to `moveOlderKey`, `checkKey` and `loadKey`, and all three uses must follow. In `LoadPortSwitchKeys` the wrapped second argument line of the `switchSpec` call keeps its old indentation. The longer name shifts the opening parenthesis, so that line will no longer line up. That is cosmetic, and I may realign it.

Beyond the files I know about, I still need to search the rest of the project for other loaders that declare a local KeySpec named `spec`. Any I miss would leave the naming inconsistent. I also need to check that no function in these files has a parameter or outer variable already called `keySpec` that the new name would shadow.

As for tests, behaviour should not change at all. The existing loading tests should pass untouched: the same keys read from each section, the same defaults applied, the same labels and "defaulted" messages, and the same dirty and changed flags set. A test worth confirming exists is one that loads a file with an empty or "208" port-switch value, an out-of-range RSSI value and an over-long macro. It should check that the repairs, defaults and messages come out exactly as before. The compiler catches any missed reference, so a clean build plus those tests is enough.